When a failed or cancelled upload is cleaned up, the clip's delete can reach the server only after the upload has ended. In that moment the clip's name is free, so another station may already have taken it, and our DELE could remove that station's file. The same gap exists when commands are left to a server that has stopped answering. The abort and the delete should reach the server while our upload still holds the name. We also need the delete's own reply back, so the caller knows what happened to the file.

LeaveCommands closes _dataSocket first, then takes _lock and sends each line with its own SendCtrl, stopping at the first failure, and closes the sockets. Closing the data connection ends the upload at the server before any of the lines arrive, which frees the clip's name. To fix this I build all the lines into one CRLF-joined text. I send it in a single write under the lock, ignoring a failure, and only then close the data connection and the control connection. The lock is released around _dataSocket.Close() and taken again for CloseSockets, as it is today.

For a server that still answers, I add a call that sends "ABOR", the command line and "NOOP" in one write while the upload is still open. Waiting for the ABOR's reply before sending DELE would reopen the same gap. It would also mean guessing how many replies come back first: 426, 226, a refusal, whatever this server sends. A NOOP behind the command fixes that, because only its reply is 200, so the last reply before the 200 is the command's. I keep that reply as _szLastReply and _nLastReplyCode. A 421 or a read failure stops the loop, and _nReplyPending is drained before any wait. The wait runs in slices of at most 50 ms against a deadline function that is re-read each slice, so a cancel that brings the deadline nearer is noticed. When the replies do not all arrive by the deadline, the call returns -1. Either way it closes the data connection and resets _nTransferType. The header needs <functional>.

Release and the header comment change with this, so nothing is deleted once the upload has ended. Tests should check several things against a fake server:
- ABOR, DELE and NOOP arrive in one write before the data connection closes.
- Any number of replies before the 200 are skipped, and the command's code is returned.
- A silent server yields -1.
- A cancel stops the wait early.